The trace and diagnostic output from the user32 and comctl32 entry points is hard to use. Every trace line only names its DLL as a free-form string such as "user32", so a log cannot tell GetWindowRect from GetClientRect, ClientToScreen or MoveWindow when their arguments look alike. The module is also a bare string literal, so nothing catches a misspelling. I want each trace to carry the name of the API function that produced it, and the module to be a checked value instead of text. That way logs can be read and filtered per call, and diagnostics stay consistent across the DLLs.

Right now every exported user32 function in this file starts with GLINTWORK_TRACE("user32", format, ...). That records the module string and the formatted arguments but not which function is running. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient all trace a single "%p", so in a log their lines look the same. The diag and diagOnce calls do pass a function name, such as "GetWindowRect" or "AdjustWindowRectEx", but they take the module as the literal "user32". Nothing stops one call site from writing "User32" or "user_32" and drifting from the rest.

I want two things from the tracing. Every trace should name the entry point, and the module should be a typed value. I'll switch to GW_TRACE(Module::User32, "GetWindowRect", format, ...). That puts the module in the same position diag already uses and adds the function name as its own argument before the format. I'll also change diag and diagOnce here to take Module::User32 in place of the string. Then traces and diagnostics share one module identity and one argument order. The other user32 files do the same: SetFocus, SetCapture, ReleaseCapture, ShowWindow, UpdateWindow, InvalidateRect, CallWindowProcW and DefWindowProcW. The comctl32 trackbar and InitCommonControlsEx paths move to Module::Comctl32.

The macro could work out the function name from __func__ instead of taking it as an argument. I'd rather pass it explicitly. diag and diagOnce already name things that aren't the enclosing C function; the trackbar code passes "trackbar" as the name from trackbarMessage and trackbarProc. An explicit string keeps the trace naming under the same control. Exported functions also sit inside extern "C" with WINAPI, and I don't want to depend on what the compiler reports for __func__ there. The cost is some repetition, and a name could go stale after a rename. Each name sits right next to the function's signature, so that is easy to review.

The formats and arguments stay exactly as they are. AdjustWindowRectEx keeps "style 0x%08x ex 0x%08x" with both values cast to unsigned. MoveWindow keeps "%p %d,%d %dx%d". Only the continuation indentation changes on the line that wraps. I also leave control flow alone. Each function keeps its early return FALSE when the window or rect pointer is null. In GetWindowRect and GetClientRect the "null rectangle" diagnostic still fires only when the window was found and the rect is null. The menu note in AdjustWindowRectEx stays a diagOnce, so it reports once rather than on every call. checkWindow keeps its existing string function-name argument. It probably emits its own diagnostic with some module, and I need to check how it does that so it lines up with Module::User32.

Outside this file, the logging header has to define the Module enumeration with at least User32 and Comctl32. It must declare GW_TRACE to take the module, a function name, a printf-style format and variadic arguments. diag and diagOnce need to accept Module in place of const char *. Every remaining GLINTWORK_TRACE or string-module diag call in the project has to move too, or be kept compiling on purpose during the transition. I'll search for leftovers rather than assume the listed files are all of them. Any output filter that matched on the old module strings will need to map the enum back to "user32" and "comctl32" text.

A test should capture trace output and call GetWindowRect and GetClientRect on the same window. It should then check that each line carries the user32 module and the right function name. Another check should call AdjustWindowRectEx with a null rect and expect FALSE plus one diagnostic naming AdjustWindowRectEx. Calling AdjustWindowRectEx twice with menu set should produce the menu-bar note only once.